When the notes file (jsb2.dat) or the due-reminder file (dqtx2.dat) exists but cannot be opened, the program says "读取…数据库失败！请联系客服！" and ends at startup with a failing exit code. The user loses the whole program over one bad file, including the working timed reminders and the backup page that could restore it. It should behave as it does for a damaged timed-reminder file: say once, by path, that the data file is damaged, then run on with whatever did load. Pages, reminder ticks and the normal exit should all still work.

Today OpenSideDatabase returns an int that tells the start whether to go on. If the file is missing and its image cannot be written, it shows the cannot-create message and returns 1, so the start already goes on there. If the first open succeeded, it takes the connection, shows DamagedDataFileMessage when the check was not sound, and returns 1. If the file exists but will not open, it shows the cannotRead text, calls services.EndProgram(kFailedStartExitCode), and returns 0. RunStartupSequence returns early when OpenDataFilesBeforeWindows yields 0. So a notes or due file that cannot be opened kills the program, while a readable but damaged file only produces a warning. That split is the problem. From the user's side, "cannot be opened" and "partly damaged" are the same situation: the file is bad and the backup page is the way to fix it.

My plan is to fold the unopened case into the damaged one. OpenSideDatabase becomes void. Unless the file's image cannot be written, it moves first.connection into d.connection and shows DamagedDataFileMessage(d.path) once when the file either did not open or did not pass its check. The cannotRead field, its two strings and kFailedStartExitCode then have no users and go away. OpenDataFilesBeforeWindows also becomes void, and RunStartupSequence only checks state.Ending. I could keep the int and just return 1 on the unopened path, but then every caller would carry a return value that can no longer mean anything.

The risky part is what happens after the start. When the file did not open, the connection moved in is probably empty. I still need to check that the notes page, the due page, the calendar and the backup page all cope with an absent connection and show nothing rather than crash. The sidesQuiet check in OpenDataFilesBeforeWindows already looks at notesFirst.opened. It should still hold the timed rows back until the damaged message has been said, but I need to confirm that ordering still holds once the unopened path no longer ends the program.

The test should run two cases in separate home directories, setting WORKMEMO_HOME for each run and restoring it afterwards. In the first, a plain file sits where the data directory belongs. The start should say exactly three messages: 创建提醒数据失败！, 创建记事本数据库失败！ and 创建到期提醒数据库失败！, each naming "无法写入目录：" with that data path. A reminder one second ahead then reports not-saved, because no timed file loaded. In the second, jsb2.dat holds junk. Exactly one message should appear, "数据文件已损坏，只能读出其中的一部分：", naming that file's path, and the timed reminder should pop up.

In both cases the test counts the message lines, so a repeated warning fails. It then opens every page, waits past a couple of ticks to check the program is still running, confirms, quits from the tray, and expects exit code 0. The list of cases is simplest as a table of structs holding a std::function for each case's preparation, which needs the functional header.